Fetching the next block of a query is slow because looking up each record column by its item compares names through the host's locale, even when the two names are exactly the same text. It also compares every column's item name whether or not that comparison affects the result. Lookups should give the same columns as today, but with far fewer locale calls on every block.

Today `pclGetColumnNoRef` walks the record's columns. For each one it computes `bSameItemName` up front, before it knows whether that result matters. When both items carry a source name and a name in source, the item name only matters once those two already match. `bSameName` always goes through `STR_nCompareW(a, b, 3)`, which is the host's case- and accent-insensitive comparison. Every next block asks for each column by item again, so these locale calls repeat over the whole record on every block. The usual case is plain identical text, which needs no locale at all.

I'll make `bSameName` check `std::wcscmp` first and return true on exact equality. This assumes that identical text is always equal under the insensitive compare, which is probably the case. I guard against null first, because `wcscmp` cannot take null. Any null still falls through to `STR_nCompareW` and keeps whatever it does there today. In `pclGetColumnNoRef` I'll compare the item name only where it decides the result. That is inside the matched-source branch and in the else branch. The choice between the remembered column and the returned one stays as it is. I'm not adding a cache here; the ORDER BY side gets a memo of its own. Tests should pin down these cases: exact names match; names differing only in case or accents still match; null names behave as before; and a column whose source names match but whose item name does not is still the one remembered.